The benchmark sources use several naming styles at once. Some helpers are lowerCamelCase, such as waitFinished, curlDownload, median and receiveIn256ByteSteps. The benchmark functions use Google Benchmark's BM_ style with uppercase unit suffixes, such as BM_Download50MB and BM_Inflate50MB. The rest of the project names functions in PascalCase. This download benchmark file should follow that convention like the other benchmark files do. The benchmarks should register, run and report exactly as before. Consistent names keep naming checks quiet and make the benchmark code read like the rest of the codebase.

This file holds a set of free functions in an anonymous namespace. waitFinished polls CDownloader::IsFinished with a 120-second deadline. curlWrite and curlDownload drive libcurl as a comparison baseline, and median sorts and picks the middle value. receiveIn256ByteSteps simulates the exchange receiving a reply in 256-byte steps with a HeaderEndScanner. The benchmarks themselves, BM_Download50MB, BM_Download50MBBesideCurl, BM_Process10MBIn256ByteChunks, BM_Inflate50MB, BM_NoHeaderEnd and BM_Pool64Slots20JobsEach, are registered through BENCHMARK macros. The code's own types and methods are PascalCase, including CDownloader, Start, Response, ProcessResponse and HttpServer::SetReply. Only these file-local helpers and the benchmark entry points break from that style.

Nothing is functionally wrong here. The need is consistency. The sibling benchmark files are getting the same treatment, for example median becomes Median, makeDocument becomes MakeDocument, BM_StartupToFirstExpose becomes BmStartupToFirstExpose, and the endpoints helpers become ResetToDefaults and Set. This file should match them.

The rule I follow is plain PascalCase. BM_ becomes the word Bm, and an all-caps unit like MB becomes Mb, so BM_Download50MB turns into BmDownload50Mb. I could drop the BM_ prefix entirely, or keep it as an exception since it is Google Benchmark's documented convention. Keeping a Bm prefix matches what the other files are doing and still marks these as benchmark entry points at a glance. Mixing two schemes across files would defeat the purpose. Helpers are capitalized straightforwardly: WaitFinished, CurlWrite, CurlDownload, Median, ReceiveIn256ByteSteps.

The edge cases are about references, not behaviour. CurlWrite is passed by pointer to curl_easy_setopt for CURLOPT_WRITEFUNCTION, so that call site must change with the definition or the file won't compile. WaitFinished is used in two benchmarks, Median seven times in the counters block, CurlDownload twice and ReceiveIn256ByteSteps twice, and every one must be updated. The BENCHMARK registrations must name the new functions. Their chained options stay exactly as they are: DenseRange(0, 2) with Iterations(9), Arg(0)/Arg(1), the Arg list with Complexity(benchmark::oN), and the Unit and UseRealTime settings.

One visible consequence is that Google Benchmark derives reported names from the function identifier. Output and any filters or saved baselines keyed on strings like "BM_Download50MB" will now see "BmDownload50Mb". Any scripts or CI filters that match benchmark names probably need a look. Counter names such as ours_ms, curl_ms and speed_x are string literals and are unaffected. The labels "raw bytes", "chunked" and "with body text" are unaffected too. Each Median is file-local in its anonymous namespace, so the renames in parallel files cannot collide.

For verification, the benchmark binary should build cleanly and list the six benchmarks under their new names with the same argument variants. A short run should show no SkipWithError messages. Running a naming lint over the file should flag nothing. No assertions or logic change, so nothing beyond a compile-and-run check is needed to pin the behaviour down.